Reading a T64 tape entry whose index does not belong to the tape should fail cleanly with "Entry N is not in this T64." rather than reading outside the directory. This matters because callers can hand back entries they changed or built themselves. Negative indices and ones past the end both need covering.

The T64 test walks `image->Entries()`, checks that `ReadFile` returns each file's bytes with its load address, and checks the last listing line. Nothing tests what `ReadFile` does with a `TDkCbmEntry` whose `Location.Index` names no entry on the tape. If the reader trusts that index to look up the directory slot, a stale or edited entry could read the wrong record or past the array. I need to check the T64 reader and make sure it rejects an index outside the tape's entries, below zero or at or past the count, with the message "Entry N is not in this T64." I throw it the same way the image's other errors are thrown, so `MessageOf` can catch it.

For the test I copy the last real entry, so every other field stays valid, and change only the index. I try -1 and 4 on every T64 variant, which covers both ends of the range. I probably assume 4 lies just past the entries in `kTapeFiles`, and that should be confirmed. The test pins the exact message text with the index in it.